There is no way to find out what is wrong with a map before producing its HTML, such as missing alt text, invalid map names or regions outside the picture. Users want a Check Map command in the Edit menu, on F7, that lists the problems found. That way they can fix them before Get HTML writes a map that is invalid or behaves unexpectedly.

In frmMain today, the Edit menu ends with Cancel Marking on Escape. The region list dock is built in createViewMenu from just the document and its parent. The list and the document give no place to report a map's faults. The check itself lives in a separate map-check module that takes the region table, the map name and the picture size. It needs the picture size to catch regions outside the picture. The dock has no access to the surface, so I hand RegionListPanel a callable that returns surface()->picture().size(). Because it is a callable, the size is read at check time rather than fixed when the dock is built, and that matters if the picture changes later.

I want the problems shown as a tab beside the regions in the existing dock rather than in a new dock or dialog. Then frmMain::checkMap only has to call m_regionList->showProblems(). After a separator, I add an mnuCheckMap item on F7 to the Edit menu and declare checkMap as a public slot. The menu-and-keys test should pin down the name, label and key. An accessibility test should confirm that the problems read as a table with Severity, Region and Problem columns. For a link region with no alt text, that table should report an Error on region 1.